The title-print benchmarks, ComposePreview and PrintToPdf, each set up the same print composition by hand. Each one builds the design print sources from the loader, fetches a print job from the title data, picks the first design, and then drives the composer itself. If the setup changes, the two copies can drift apart, and the benchmarks would then measure different work. I want the title data to offer one way to compose the first design's brochure into any print target. It should use every option and the design's own colours, and both benchmarks should use it, so they stay identical.

Right now TTitleData::Job() returns a TiPrintJob. It fills in the first project's Kolory as colours, the footer "Atspausdinta" and the language "lt". Each benchmark binds the Data(state) pointer to a local reference and builds a TiDesignPrintSources from data.loader. Inside the timed loop it constructs a TiPrintComposer over the first element of projekty.Projekty and calls Compose with either the preview pages or the printer pages. The wiring is duplicated, and the choice of project is spread across three places.

I'll replace Job() with a non-const member, Compose(target, pixelsPerMm). It builds the sources and the job, composes the first design into the given TiPrintTarget, and returns the composer's page count. ComposePreview needs that count to size its strip. I could have kept Job() and added a helper that takes the job, but then callers would still have to know about the sources and the front project. One call keeps the "first design, every option, own colours" decision in one place, and I'll put that in a comment. The method can't stay const, probably because the sources need a non-const loader. The local reference in each benchmark goes away, and I'll call the pointer directly.

One trade-off: the sources and the job used to be built once, outside the loop. Now they are built on every iteration, inside the timed region. That slightly changes what the benchmarks measure. I expect the cost to be small next to composing, but it needs a look when comparing against older numbers. The null check on Data(state) stays, so a missing data set still returns early. Projekty.front() still assumes at least one project, as before.

Elsewhere, the comment on kTextColor in the composer header gets corrected. It now says it is the content text colour (window colour), not something shared with the header. Nothing else should need to change. A check worth keeping is that ComposePreview's count still matches the number of pages the preview produces. PrintToPdf should also still write a non-empty PDF for its pdf_bytes counter.